Failures involving files give the user little to act on. Messages carry the platform's own text, which does not match the surrounding Russian wording, and they never say which file is affected. Many different causes end up as the same generic "could not read" or "could not write". A backup saved over the state file reads as ordinary damaged JSON. Each failure should instead become one clear Russian message that names the file and the actual cause. Where an unreadable file is set aside before being replaced, the message should say where it was kept.

Today an `Error` holds a kind and `systemText`, the platform's description. The atomic writer fills that text from `QFileDevice::errorString()`. Its `writeError` maps ENOSPC or a resource error to `DiskFull`, and EACCES or EPERM to `FileAccess`. Everything else becomes `FileWrite`. That gives a few coarse kinds plus text in whatever language and form Qt chooses. The file's path is lost, so the store cannot name it. I want the error to carry `path` instead, plus `keptAs` for where an unreadable file is preserved, so that `localizedDescription` can build the whole message itself.

The errno mapping belongs in one place, as `Error::fromErrno`, and it needs to know the direction of the access. On a read, EACCES means the file itself is closed to us. On a write through a temporary file, it means the folder is. ENOENT likewise means a missing file on read but a missing folder on write. I plan to map the remaining cases as well: a read-only file system, a folder where a file is expected, a path component that is a file, and no space or quota left. A size kind and a kind for exporting onto one of the application's own files cover cases that are not errno values. `NotStateFile` separates a JSON object holding none of "services", "accounts" or "events" from plain undecodable bytes.

`make`'s second parameter changes meaning from system text to a path, and `Locked` goes away. I still need to check every caller of both. Any caller that passes an error string would otherwise quietly show it as a file name. Tests should pin two decoder cases: a backup-shaped object reports `NotStateFile`, and an object with only one state key still decodes.